The two-file Decompressor fuzz target runs slowly under the sanitizers whenever a file's packed data starts with a PPM block, because that model is costly to set up. PPM starts now have a fuzz target of their own. This target should spend its time on LZ starts, while later blocks may still switch to PPM. Reads past a file's packed input should also be caught.

Today DecodeOne hands SetMemoryInput a pointer straight into the fuzzer's data, sliced at the split chosen by byte 1. That causes two problems. Whatever the first byte of each file's packed data says decides the first block's kind, so many inputs open with a PPM block and pay the model's setup cost under the sanitizers. Also, a read past packedSize for the first file lands in the second file's bytes, so the sanitizer never reports it. The output buffer already has exactly the declared size for this reason, and the input should get the same treatment.

I'll copy each file's packed bytes into a vector of exactly packedSize and clear bit 7 of its first byte, which is probably the bit in the block header that selects PPM. Fixing the mode this way keeps the rest of the fuzz bytes meaningful, and later block headers can still switch to PPM. An empty slice must be left alone, so the mask applies only when the vector is non-empty.

For a solid second file the decoder may go on with the previous tables without reading a header. In that case the mask just changes a data bit, which is harmless, but it still deserves a look.

The header comment needs to say why the first block is LZ and point to the PPM fuzz target. The existing corpus should still run, and a file whose packed data has bit 7 set in its first byte should now decode as LZ.